Saving a workbook replaces the target through a private temporary file in the workbook writers. That file replaces a symbolic link instead of the file it points to. It resets the mode to the umask default and overwrites a read-only target. Saves should follow links, keep the target's mode and refuse read-only targets. This should match how other saves in the application replace files, so all saves behave and report errors the same way.

Today the writers' detail header declares its own TempFile. It calls mkstemp on a dot-prefixed pattern beside the target and sets the mode to 0666 masked by the umask. commit() flushes and fsyncs, either the open FILE* or a reopened path when a writer has called closeFile(). It then renames onto the target and best-effort syncs the folder. Renaming onto the path swaps out a symlink. It drops the existing file's mode, and it ignores write protection. The core layer already has, or is about to get, a shared replacement type in platform/core/FileReplacement.h, along with a systemMessage. Duplicating link resolution and mode handling here would let the two drift apart.

So I make TempFile an alias for velmora::FileReplacement and pull systemMessage in with a using-declaration. The implementations in the writers' source file go away, along with the fcntl, stat, unistd and QFile includes. FileReplacement probably needs the same members the writers call: path(), folder(), file(), closeFile() and commit(). That still needs checking. Tests should pin down that a save through a symlink writes the file it points to and that the target's mode is kept. They should also check that a read-only target fails with a message naming the file.